The far-days click benchmark only measures clicks made straight after the day panel opens. The panel is getting an idle-time preparation of the sky for the days the calendar shows, and that case should be measured too. The benchmark should report both situations, right after opening and after the idle preparation has finished, so the gain can be seen and kept.

At the moment BM_DayClickWithPanelFarDays builds a BenchWindow, calls openDayPanel, and then clicks through days far apart. Its comment says that nothing cached helps. Once opening the panel starts an idle warm-up over the shown days, that is only true for a click made at once. The interesting number is the one after the warm-up has run. So I am parametrising the benchmark: Arg(0) keeps the present behaviour, and Arg(1) waits for the preparation before the timed loop.

To wait, I look up the SkyWarmUp child of the calendar with findChild, since TCalendar keeps it as a private member, and I spin QCoreApplication::processEvents with WaitForMoreEvents while running() is true. That lets the idle steps run as they would in the app, instead of driving prepareStep directly, which the separate astro benchmarks already do. One edge case to watch: if the warm-up never starts, or its steps don't post events, the wait could block. running() should probably already be true after openDayPanel. I also need the SkyWarmUp header here, and I'm rewriting the comment to describe both arguments.